lptmon's view of a port's state file has drifted from the port library's own rules. It carries its own checks for whether the file exists, was replaced, and was written, plus its own way of sleeping until a write. So a port that was only ever read counts as written, and an in-place rebuild or a shrunken file goes unnoticed. A monitor killed while it waits can also leave writers paying extra on every Out32. lptmon should classify, watch and reopen a port exactly as the library does, and a killed monitor must cost writers nothing.

Today lptmon does a lot by hand. It builds the state path from the folder and file name. It decides "never written" by an lstat that fails with ENOENT, and "replaced" by comparing the inode and device of the path with those of the mapped descriptor. It reads counters with std::atomic loads. To wait, it increments state->watchers, calls FUTEX_WAIT on state->changes with a timeout, then decrements. Read-only ports fall back to a plain poll of at most 100 ms. Every one of these repeats knowledge that belongs to the port library, and each repeat is a little wrong.

The watcher count is the most serious fault. If lptmon is killed between the fetch_add and the fetch_sub, the count never drops back. Writers probably keep paying for futex wakes that nobody is waiting for. The library's new layout replaces that field with its own waiting mechanism, so lptmon should not touch the shared word at all. It should call the library's wait, which takes the port, the last seen change count and the timeout, and let the library decide how to sleep and how to stay robust when a waiter dies. The benchmark will gain a row for Out32 after a watcher on --log is SIGKILLed, so that regression shows up as a number.

The inode check is also too narrow. The library now re-initialises a file in place, bumping a generation and the change counter. A file can also shrink or be damaged without its inode changing. I will turn replaced() into a call to the library's changed check on the port. It keeps the unused base parameter, so the three follow loops stay as they are. Likewise, open_existing now returns a three-way result: found, never written, or unusable. That lets open_when_written and once take the library's own classification and wording instead of a second lstat. The wait message for an unusable file loses the promise that the library will rebuild it, since lptmon cannot know that. state_path stays only for messages, and it now asks the library for the path.

once needs the most care. A port that has only been read still has a file, so a file existing is no longer proof of a write. I will treat it as written only when next_write is above 1, its initial value. I will take the data register while the mapping is open, and then ask the library whether the mapping was lost. If it was, the file shrank under me, and I report that as unusable with the path, rather than print a value I cannot trust. The port is closed only when the open succeeded. An unusable result prints the reason and returns 1. A port that was never written returns 1 with a message that says no write is recorded in the file. Only after those checks does it print the state line.

Loads of next_write and changes move to the library's load helper, matching its switch from std::atomic to __atomic built-ins. That also lets me drop the futex, syscall and stat includes here.

Tests should cover these cases. A port only ever read makes once fail with the never-written message. A state file rebuilt in place makes a follower reopen and show the fresh state. A truncated file is reported rather than read. Killing a waiting --log leaves Out32 as cheap as before the kill.